When the renderer loses its textures, as on a graphics device reset, images drawn afterwards no longer appear correctly, because the cached textures are stale. Drawing an image after such a loss should rebuild what is needed so the picture shows exactly as before.

Today the drawing layer caches a texture per image and probably reuses it on later calls to gfx_draw_image. The existing test already covers closing and reopening the display, but nothing covers the renderer dropping its textures while the display stays open. After a device reset the cached handles probably point at nothing, so a red image could draw as nothing or as garbage. I want the media backend to expose a way to signal that loss, with the texture cache noticing it and re-uploading on next use rather than trusting stale handles. I prefer this to rebuilding every texture eagerly at the moment of loss, because the renderer may not be ready then, and lazy re-creation only pays for images actually drawn again.

The backend header has to declare media_renderer_lost, and the gfx side must reset or mark its cache. The test should draw a solid red 2×2 image, call media_renderer_lost, clear the screen, draw the same image again and check that pixel (1, 1) reads exactly 0xFFFF0000. Clearing first ensures the pixel comes from the new draw and not from what was left on screen.